In decode_trace_sink, the special low-nibble values (12–15) assign the sink kind as bare 0 and 1. A reader has to cross-check a comment elsewhere to know which is trace port and which is on-chip. The kinds should be named consistently wherever sink values are decoded, so the meaning is obvious and stays in step with the definitions.

Today decode_trace_sink looks at the low four bits of the value. For 12, 13 and 14 it sets kind to 0 and picks a base address of 1, 0xFFFFFFFF, or the value with its low 12 bits cleared. For 15 it sets kind to 1 with base 0xFFFFFFFF. Anything else maps to the low nibble clamped to 6. Named sink kinds already exist, TRACE_SINK_TRACE_PORT, TRACE_SINK_ON_CHIP and friends plus the trace_sink_is_trace_port helper, but they sit in a header that the TraceSinkInfo declaration doesn't share. So the decoder and the struct's default still use magic numbers.

I'll move the enum and the helper next to TraceSinkInfo, and remove them from where they live now. That file probably needs to include the config header, or its users need a look. Then I'll use the names in the decoder and in the kind default. The values stay identical. I'll keep the clamped fallthrough numeric, because it passes through raw kinds like 3 and 5. A test should pin the decoded kind and base address for low nibbles 12–15 and for a plain value below 12.